Several test fixtures that drive real core-program runs through a headless main window each repeat the same setup and teardown. That setup skips when fpc is missing, activates scripted message boxes, prepares the run environment, hooks the message transport onto Qt's event loop, creates a value table and builds the form. Each copy can drift from the others. The Messlauf fixture should keep its current behaviour, including clearing QUBRA_COM2, but stop carrying its own copy of this boilerplate.

Today Messlauf's SetUp does a lot by hand. It skips when fpc is missing, activates and clears the UI script, calls laufumgebungEinrichten and resets ProjektwechselLaeuft. It then attaches the message transport to Qt's loop, creates a TAusgabeWerte and points Ausgabewerte at it, and builds the Tqubraform. Only after that does it wire BereichsgrenzenAutoskalieren and EditorOeffnen. TearDown kills a still-running KernProzess, resets the form, detaches the transport, nulls Ausgabewerte and unsets QUBRA_COM2. The same lines sit in Ablauf, BereichsgrenzenLauf and Editorlauf. Editorlauf's copy has already drifted: it never kills a running core process.

I'll derive Messlauf from a shared qubtest::Lauffixture that owns werte_ and form_ and does the common work. Using a base class rather than free helper functions keeps the members in one place and lets TearDown ordering be inherited. GTEST_SKIP only returns from the base SetUp. So the derived SetUp must check IsSkipped() right after calling the base, or it would dereference a null form_.

In TearDown I unset QUBRA_COM2 first and then call Lauffixture::TearDown. The other fixtures move over the same way. BereichsgrenzenLauf still resets its bounds state before calling the base SetUp. The existing Messlauf tests should pass unchanged. They should still skip cleanly without fpc, and no process or event-loop attachment should leak between tests.